When a save fails, the reason shown to the user comes from its own list of Italian phrases instead of the project's shared error wording. The two sources can drift apart. Save errors should read like every other error, except that an input/output failure during a save should still be called a write error.

Today `systemError` has its own switch with Italian phrases for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO, and falls back to `systemErrorText` for anything else. Since that fallback already has to yield Italian whatever the system language, `systemErrorText` probably translates these common codes too. That makes the switch a second copy of the same wording, which can quietly diverge. I still need to check that `systemErrorText` really covers each of those codes with wording fit for a save, and add any missing ones there rather than here.

The one case worth keeping local is EIO. A generic translation would say something like "input/output error", but in this function it always comes from a write, so "errore di scrittura sul disco" tells the user more. I'll reduce the function to that single check and update the comment to say why EIO is special. Tests should check that ENOSPC, EACCES and EPERM produce exactly what `systemErrorText` gives for them, and that EIO still yields the write-specific text.